The command-line tool can only read from the meter: polling, finding its address, decoding status. It cannot write anything. I want it to write the same settings the window writes with F12 (clock, address, serial, DDM, indication, billing day, correction, password, tariff reset) and to reset the billing-day readings. Then these jobs can be scripted without the GUI.

The command dispatcher in this file, runCommand, compares o.command against the known names and falls through to usageError with "Неизвестная команда". usageError is a local helper here. It prints the text plus usageText() to stderr and returns ExitUsage. Adding `write` and `reset-billing` means two more branches that call commandWrite and commandResetBilling. Those functions live in a new writecommand unit, so this file has to include its header.

The option parsing for `write` needs the same usage error. Rather than keep a second copy, I'm moving usageError next to usageText in the options unit and declaring it in options.h. This file then loses its private definition, and the existing calls keep working through the header. FactoryPassword also moves out of PageSettings, because the CLI now needs it as the default access password. Tests should cover several things. Both new command names must dispatch. An unknown name must still give ExitUsage with the usage text. The `write` options must parse, and bad values must be rejected.